The ranking web report retries every timer tick. When it fails, each failure opens an error box that has to be closed, and a fault that repeats every few seconds keeps opening boxes. When the game server cannot be asked for its players at all, the report just breaks. Instead, the failure should be logged once in red while it stays the same, logged again if it changes, and a green line should say when reports are sent again.

Today Timer13Timer calls e_.rcon.SendCommandWithReply("sv finger") with nothing around it, so a NetworkError from that call escapes the tick. The HTTP result callback shows every failure through e_.platform.dialogs.showError, which means one modal box per tick while the page is down. I'll catch NetworkError around the finger call. In that case nothing is sent, because a report built without the players would not be true. Both failure paths then go through one failed() helper that logs only when failure_.changed(text) says the text is new. On success, failure_.cleared() triggers a "sent again" line. The foreign filter is getting the same failure_ pattern, so probably it is a shared change-tracker type. The timer must stay enabled so the next tick retries.

Tests should cover several ticks: repeated 500s log once, a switch to 503 logs a new line, 200 logs "sent again" once, and a later 500 logs again. The finger count should show every tick still tried, and no dialog should appear. A separate test should cover an unreachable game server: one red line, nothing posted, no request, timer still on, then recovery.